Merging several source files into one translation unit (a unity-style build) fails because file-local helpers in different files share generic names. The recording filesystem wrapper's private-state accessor is one of them, and the object backend has similar clashes. I want these files to compile together without redefinition or ambiguity errors, while normal per-file builds keep working. Recording must behave exactly as it does now: every wrapped call is still recorded, and calls, clear and destroy still work. This matters so we can use the faster combined build.

The recording wrapper keeps its state in a `RecState` reached through `RecFs`, whose `st` pointer follows the `LumvFs` header. A tiny helper called `priv` does the cast from `LumvFs *` to `RecFs *` and returns `st`. Every `r_*` wrapper starts with it: open, close, read, write, seek, truncate, the flushes, stat, list, mkdir, rename, unlink, link, the time and mode setters, the stream calls, `r_held_by_other` and `r_destroy`. The public `lumv_fs_recording_calls` and `lumv_fs_recording_clear` use it too, after checking that `destroy == r_destroy`.

The trouble is the name. `priv` is generic enough that some other backend probably has a helper with the same name. Once files are concatenated into one translation unit, an anonymous namespace or internal linkage no longer keeps them apart. A second `priv (LumvFs *)` is a redefinition. One with a different parameter type is worse, because it becomes a silent overload and a call could bind to the wrong one if conversions line up. The object backend already shows the same kind of clash: its `PATH_BUF`, `is_dir` and a repeated `DEBUG_FLAG` definition get distinct names or an `#undef` for the same reason.

Other fixes are possible. I could put the helper in a named namespace per file, mark it `static`, or leave this file out of the combined build. `static` does nothing inside one translation unit. A named namespace adds noise to every call site for one small helper. Leaving the file out gives up part of the build speedup and hides the problem rather than fixing it. A file-specific prefix is the smallest and clearest fix. `rec_priv` matches how the object backend is being handled (`obj_is_dir`, `OBJ_PATH_BUF`), so the convention stays consistent.

The rename has to cover every call site, and there are many. I'll search the file afterwards for any bare `priv (` left behind. In the combined build a missed one might not fail to compile; it could quietly resolve to another file's `priv`. The cast itself, the `RecFs` layout, `note`, `new_call` and the locking in the public functions stay exactly as they are. Only the identifier changes, so behaviour cannot move. The other short names here, `note`, `new_call`, `path_at` and the `r_` wrappers, also need a look for clashes with other files. I am not sure yet whether any of them collide, and I'll fix them in the same spirit if they do.

Outside this file, the object backend needs its renames and the `DEBUG_FLAG` undef. I'll check whether other files that define `DEBUG_FLAG` or common helper names need the same treatment before the combined build is enabled.

For testing, the main check is that the project builds both ways, per file and combined, with no redefinition or ambiguity errors. The existing recording tests should pass unchanged. They should pin down that each wrapped operation still appends a call with the right op, path, fd, flags and offset. `lumv_fs_recording_calls` must still return copies, and `lumv_fs_recording_clear` must still empty the list. The `r_destroy` guard must still reject a filesystem that is not a recording one, and destroy must free the recorded calls without errors.